Several dialogs each build the buttons of their button rows with their own copy of the same few lines: an icon from the program's icons, a caption, an object name, auto-default switched off, and a minimum width. The copies have already begun to differ, for example in how an empty icon name is handled. The variant insert dialog should build its buttons the same way as the other dialogs. It should still keep the extra room around its captions that its narrow button column needs.

In TVariantInsertDlg, an anonymous-namespace newButton builds each button. It makes a QIcon from ":/icons/" plus a Latin-1 file name, names the button, turns off auto-default, and sets the minimum width to the size hint plus 12. TVariantSelectionDlg::addButton and TListDialog::addButton repeat the same construction, each with its own programIcon, and use a fixed minimum width of 96. Three near-identical builders will keep drifting, so I want one shared button builder and one programIcon in the common header that already holds newPickButton, and every dialog should call them.

The shared builder takes the icon as a QString and sets a minimum of 96, so here I pass the icon names as QStringLiteral. The size-hint-plus-12 rule is specific to this dialog's narrow vertical column. I keep it as a short loop over CancelRowBitBtn, OKBitBtn and BitBtn2 that runs after construction and replaces the 96 minimum, rather than giving the shared helper a width parameter that only one caller would use. Because the loop overrides the 96, these buttons keep exactly today's width. OKBitBtn still calls setDefault(true) after construction, so turning off auto-default does not take away its default role. The local helper goes, the QIcon include is no longer needed, and I have to check that this file includes the header declaring the shared builder.

A test should check that the three buttons exist under their object names and are not auto-default. It should check that OKBitBtn is the default button, and that each button's minimum width equals its size hint plus 12.